The raised and lowered marks of displayed formulas (limits such as «i=1», lone letters, «k≥1») sit in neat columns and get reported as tables. They should be rejected as formula fragments, without also rejecting real small tables of short words or figures. The nearby content checks for code listings and figure-poor tables also lack unit tests pinning their behaviour.

Region validation already turns down paragraphs, code listings and tables without figures, but nothing catches the scattered scripts of a formula. I'm adding `is_formula_fragments` to the content checks and calling it after the code-listing check in `detect_table_in_region`. It accepts a cell as a script if its letters stand alone or it holds a sign of mathematics (=, <, >, minus, prime, the U+2200–22FF operator block, Greek letters). It rejects the whole grid as soon as any cell has a run of four or more letters. It fires when at least two fifths of the non-empty cells are scripts. The four-letter cutoff keeps real tables out: «Student» disqualifies at once.

The unit tests should pin the edges. A grid of «i=1», «n», «k≥1», «t 2», «s» with an empty cell is fragments. Words like «Student» are not. A grid of bare numbers has no letters and no signs, so it must not count. Three-letter labels such as «Row» and «Mon» beside figures must not count either, because short words are not lone letters. While here, I'm pinning `is_code_listing`: code in every column counts, code in only one column does not. I'm also pinning `lacks_figures` on the quarter threshold: word-only bodies lack figures, while half numeric does not.